When opening a database fails because a file or folder on the way cannot be reached, the message is built by hand at every catch site. Each site repeats its own rule: give only the reason when the failure is at the asked path, otherwise lead with the failing path. These copies can drift apart. Callers should word this the same way everywhere, and the rule should be kept in one place.

In Database::open, both catch blocks for platform::FileWriteError build a reason string inline. One block is around the copy of the file, the other around making the FolderHandle for the file's folder. Each compares e.path() with the path it asked about, m_fileName in the first and file.absolutePath() in the second. If they are equal it uses e.reason(); otherwise it uses "path: reason". The data folder setup in main and the PrivateFolder constructor do the same thing with small differences in form.

FileWriteError now offers detailFor(asked), which puts that rule in one place. I'm switching both sites here to e.detailFor(...) with the same asked path they compared against before, so the messages come out identical and the outer "Cannot open database file %1: %2" wording stays as it is. The edge case to keep right is the second block. It has to compare against file.absolutePath(), the folder being opened, not m_fileName, or a failure at the folder itself would gain a redundant path prefix. A test should pin both forms: a failure at the asked path gives the bare reason, and a failure further along the way leads with the failing path.